The scenario driver cannot yet test the game the way it really runs. It always overwrites the mouse with the scenario's own, so input sent to the real window (for instance through xdotool) gets lost. Its steps only advance on ordinary frames, so runs with display-paced frames that rest while idle stall. Scenarios should be able to use the window's real mouse and to run paced like the game.

Right now `Driver::before_frame` does everything in one go. It sets `run.frame`, checks `time_limit_s`, advances the steps, asks to quit once the steps run out (unless `ends_itself`), and then always calls `apply_mouse()`. That final call is what breaks a scenario whose mouse belongs to the window, because it overwrites whatever the shell's input queue has just handed to ImGui. The other gap is that with game-like pacing the shell can sit waiting for events, and nothing moves the scenario forward during that time. I'm moving the step logic into its own `next_step(f)`. `before_frame` will call it and then apply the mouse only when `scenario.window_mouse` is false. In `main` I'll copy `like_the_game` into the `ShellScript` and point `while_resting` at `next_step` alone, so that waking from a rest moves the steps forward without pushing a synthetic mouse.

I'd rather keep both flags on the scenario than guess one from the other. A scenario might want window input at fixed pacing. It also needs checking whether `next_step` can run twice against the same frame, once on waking and once from `before_frame`, without a step getting skipped. The time limit check should still fire while the shell is resting. A test should pin down that under `window_mouse` the driver never writes the mouse, and that a resting `like_the_game` run still reaches its last step and quits.